The range finder and doppler sensors are read constantly, and the sight search behind them does avoidable work on every read. It recomputes the sine and cosine of a direction whose origin offset has just used them, branches at runtime on whether to skip teammates, and bounds-checks each robot slot. I want this hot path cheaper, with results that stay identical to today's.

Today `RangeOrigin` computes the origin 10 units off the robot's centre, using `Sine(direction)` for x and `Cosine(direction)` for y. That swap is deliberate and must stay. `FindInSight` then builds a `Ray` from (ox, oy, direction), which looks up cosine and sine a second time. It also takes `skipTeammates` as a runtime bool and fetches each robot through `GetPhysicalRobot`, which tests the index against the robot count. The loop already guarantees `i < GetNumRobots()`, so that test never fails. It also checks `distance` for nullptr because `ReadDoppler` passes null.

My plan is to have the range side return a ready-made `Ray`. It reduces the angle once, reads `SineTable` and `CosineTable`, uses them for the offset, and hands the same values to a `Ray` constructor that accepts precomputed cosine and sine. The existing three-argument constructor delegates to it, so other callers keep their behaviour. I'll make the teammate skip a template parameter so the branch folds away. `FindInSight` only reads the robot's own state, so it can become const. I'll cache the robot count and use an unchecked accessor, valid only for indices below the count. Doppler now passes a local `distance`, so the null check can go.

The risk is drift. The table lookup must match what `Sine`/`Cosine` return for every direction, including negative and out-of-range angles, or range values shift. A test should compare range and doppler readings before and after across many directions and positions. It should include tie cases (the earlier index wins) and the no-target case, where `distance` is written as `bound`.